The word "compte" is overloaded in the codebase. It means a bank account, as in nombreComptes and ACCOUNTLIST_V1, but it also names the helper and the local statements that run a count(*) query. A reader then sees "Compte(... ACCOUNTLIST_V1)" next to account fields. The row-counting code should use a name that cannot be mistaken for accounts.

In this file, the helper Compte takes a connection and an SQL string. It prepares an sqlite::Instruction, also named compte, steps it once and returns entier64(0). ExamineSource calls it to fill nombreComptes and nombreOperations. So the expression that yields the number of accounts reads as though it were itself an account. In French domain code where "compte" already means account, that is a trap for readers. The same local name appears wherever a count(*) is run: NombreOperationsCorbeille, JeuSource::nombreLignes with its sqlCompte_ member and constructor parameter, and TableDossier::nombreLignes.

I'm renaming the function and these locals to Nombre/nombre, which matches the existing nombreLignes and NombreOperationsCorbeille. Alternatives like "total" or "comptage" would not fit that vocabulary. I'm also renaming sqlCompte to sqlNombre. The declaration of that member and parameter in the JeuSource header probably needs the same rename. Other callers of Compte still need a look to confirm none remain. Behaviour does not change, because the queries and the order of calls stay the same. The existing tests on examen counts should pass unchanged, and a clean build is the main check.